Importing a large GEDCOM file spends time on per-line bookkeeping. Every line read resizes the stacks that track the latest node, tag and pointer at each level, so string storage is freed and rebuilt over and over as levels go up and down. Reading a line should cost no allocation once the stacks have reached the file's deepest level. The kept tree, including parents rebuilt with their pointers such as "SOUR @S1@" above "PAGE", must come out exactly as it does now.

At present NoteLine resizes nodes, tags and pointers to level+1 on every line. When the level drops, the deeper strings are destroyed, and when it rises again they are rebuilt empty, so a later assign that goes past the small-string buffer allocates again. KeepLine and ReadGedcomMedia also read the vectors' size() as "how many levels are live". Next also works out the tag by taking the last part of reader.CurrentTagPath. Since that path ends with the tag, TagPathLast(reader.Tag) gives the same result, and I will note that in a comment.

Instead of shrinking, I keep the vectors at their high-water size and add a logical depth, plus a separate pointerDepth because KeepLine grows nodes and tags without touching pointers. SetDepth and SetPointerDepth clear only the entries that come back into use when the depth grows. Entries past the depth are stale, so every reader has to use the depth, not size(). That means the std::fill in KeepLine now stops at depth rather than end(). The pointer lookup tests pointerDepth. ReadGedcomMedia compares against personStack.depth, and Start and ReadMediaRecord reset both depths to 0 rather than clearing the vectors. I could have kept clear()/resize() and just reserved capacity, but shrinking still destroys the strings, so it would not remove the allocations.

A test should import records whose levels go deep, then shallow, then deep again, and check that the kept tree is the same. It should check that a rebuilt parent gets its pointer value, and that a tag or pointer from an earlier, deeper branch does not leak into a later one. It should also cover a second media record read after ReadMediaRecord resets fileStack.